Each time a trace, cursor or mode changes, the chart widget schedules a repaint of the whole window and copies the entire image, even when only a small part changed. For live waveforms this wastes time. Only the areas that actually changed should be repainted, and the result must look the same as a full redraw.

Right now every mutator on CGraph (SetTraceData, SetCursor, MoveCursor, SetMode and the rest) forwards to m_canvas and then calls a bare update(). paintEvent ignores the event and draws the visible part of the painter's image in one piece. The painter can now track damage: TakeDamage hands back the changed region, and Resize seeds it with the full image. So I give CGraph a private Invalidate that takes that region and calls update with it, and does nothing when it is empty. I also add a RepaintNow twin that uses repaint, for the places that need an immediate draw. paintEvent should then loop over event->region() and copy each rect clipped to the visible image above the scroll bar. That way Qt's own exposes still work.

Tests need to reach the painter, including ForgetFrame, which forces a whole redraw. So I expose Painter() next to Canvas(). One test should check that a partial repaint leaves exactly the same pixels as a forgotten-frame full Redraw. It should cover owner draw callbacks, rotated text and gaps in the data. The callers of SuspendRedraw and redrawNow still need a look, to decide which of them want RepaintNow.